There is no test showing that the event memory's printed page number stays inside the printed frame and on the page. This matters most at high printer resolutions, where the 9-point text is wider in pixels. The test helpers can read only each word's left and top edge from the PDF, so they can't check where a word ends or how large a page is.

Today the test-helper header declares TPdfWort with Seite, X, Y and Text, filled from pdftotext's box output. The regex in PdfWoerter captures only xMin and yMin and skips the rest of the attributes. A test can tell where "Seite" starts but not where the number after it ends. There is also no helper that reads the page dimensions, so there is nothing to compare against. I'll add XMax and YMax to the struct, defaulted to 0 so existing brace initialisers stay valid. I'm putting them after Text so that older four-field initialisers keep compiling. I'll also declare PdfSeitenGroessen, which returns width and height per page in points.

The regex then has to capture all four coordinates. This relies on the order of the attributes in pdftotext's output, which probably holds. The new Ereignisspeicher test prints 120 rows at 300 and 1200 dpi so the output runs to several pages. It converts kLinks, kOben and kRechts from pixels to points. It then checks that "Seite" starts inside the frame and that the number's right edge stays below the frame's right edge. Finally, it checks that as many page numbers appear as there are pages.